After a "Scan Subfolders" or Corvane Wizard scan, pressing Refresh (F5) relists only the last single folder the list happened to read. The scan's results and criteria are lost. A printed thumbnail sheet is also titled with that folder, not the one scanned. Refresh after a scan should run the same scan again, with the same root and criteria, and ask no questions. Sheets should carry the scanned folder's name. Once the user picks another folder, Refresh should go back to plain relisting.

Today the mmiRefresh action calls the list's RefreshList directly, and PrintSelected passes ExplorerListView->Directory() as the sheet title. After ScanFolderTree hands the folders to IterateFolders, the list is bound to the last folder it iterated. The listing also clears WizardFilters when it ends. So nothing remembers what was scanned. I'll have the window record the scan's root and criteria at the start of ScanFolderTree, before the walk, so they hold however it ends. A refresh handler then either calls RefreshList when no scan is recorded, or restores the criteria and calls ScanFolderTree again. It does nothing while a walk is running. A ListedFolder accessor serves both printing and the caption's meaning.

Going through ScanFolderTree again, instead of the Scan Subfolders click path, avoids the confirmation question, and the test must check that no message is shown. The recorded root also has to be cleared when the user opens another folder. That probably happens where navigation happens, and it needs checking, because the test expects Refresh after opening D to list D alone. Tests should also cover new files in existing and new subfolders appearing, the count and caption staying put, and the wizard's criteria filtering the rescan. Separately, I'm keeping the preview splitter's file-list share on resize until the user moves it.